The kit start-up steps, archive setup and the image plus transparent-colour loading, are copied by hand in the game's start-up, the title screen's window-mode switch and this tool-side game start. Each copy can drift from the others. Every place should start the kit the same way.

StartGameKitIn checks the game folder and turns on headless mode. It then enables archives, sets the "dat" extension and sets the key from archive::ConfiguredKeyString(). After KitInit it makes the 640×480 offscreen image, sets the transparent colour to (0, 255, 0) and calls LoadAllImages. The game's ConfigureKit and PrepareGame repeat that sequence, and the title's SwitchWindowMode repeats the transparent colour and image loading. The game side also calls SetTextStyle(2), which this function never does. That mismatch is the kind of drift I want to end.

I am moving these steps into shared helpers in services/kit_start.h: UseGameArchives, and LoadPicturesAndTextStyle, which covers the transparent colour, the images and the text style. This function then calls the helpers and drops its direct use of app/images.h and archive_key.h. Scene now comes from services/scene.h. Because the helper also sets the text style, tool runs now get the same style as the game, which is an intended change. A test should check that StartGameKitIn still fails cleanly, with its message, on a bad folder or a KitInit error, and that images load from the archives.